With a busy shop's data (tens of thousands of orders and their sale lines, thousands of expenses), every small write is slow. Saving one order re-reads every order and sale line. Saving one expense re-reads all expenses. Inventory entries and draws work the same way. On top of that, each open page mirrors these whole lists, so every change copies them out again. The store should bring in only the rows a write actually touched, and keep the lists in the same order a full read gives. Pages should mirror only the small parts of the state and fetch the big lists in windows. Writes need to stay quick as the shop grows.

Today the partial refreshes are full reads under another name. refreshSales calls listOrders and listSaleLines and recomputes soldByProduct. refreshExpenses calls listExpenses and re-reads the categories. refreshInventory and refreshDraws read their whole tables. Beyond that, snapshot and changesSince run over kDataFields, which includes orders, saleLines, expenses, inventoryEntries and draws. So after any write, the complete lists are serialised to every page. Both costs scale with the size of the shop, not the size of the change.

For the refreshes, the repository already performs every normal write, so it can record which rows it touched. I'll give it a WrittenRows log. A refresh then reads just those ids through the new by-id queries and splices them into the lists it holds. A full refresh resets the log, because every row was just read. Restores, imports and applied remote changes write by other paths, so they have to keep triggering the full refresh. That needs a look at each caller.

The splice has to keep the order the full reads give: newest date first, and equal dates by id descending. The by-id queries return rows in no particular order. replaceRecords therefore erases the held records whose key is in the set and sorts the fresh ones with the same comparator. It then std::merges the two sorted runs instead of re-sorting everything. A deleted row just has no fresh record, and a new one has no old one. Sale lines are keyed by their orderId, so one order's lines are all replaced together. For orders I take the records out of the OrderList and build a new one, so whatever the list keeps alongside is rebuilt.

Cascades are where this can go wrong, so the log names the cause. When a category is written, its name and kind are joined into the expenses that refer to it. refreshExpenses therefore adds every held expense with that categoryId to the ids it reads again. When a lot is deleted, the lot is cleared from the expenses charged to it. refreshProducts therefore finds the held expenses whose batchId is among deletedLots, re-reads them, and adds "expenses" to the fields it reports only when there are any.

After reading, I remove from the log only the ids I copied at the start. An id written while the refresh runs stays in the log for the next refresh. When no orders were written, refreshSales returns early.

The other half of the change is the mirror. kMirrorFields lists only products, cost items, batches, unit costs, categories, shared settings, backups and soldByProduct. fieldNames and changesSince use it, and snapshot no longer emits the big lists. The list commands then serve windows with search, filters, sort and totals over the held data. Pages that read data.orders and the like from the mirror probably all need to move to those commands, and that still needs a look.

Tests should run mixed writes (create, update, delete across orders, expenses, inventory and draws) and then compare the spliced lists to a fresh full read, order included. They should also pin down four cases:
- Deleting an order removes its sale lines.
- Renaming or deleting a category updates or clears the joined fields on its expenses.
- Deleting a lot clears the lot on the expenses charged to it.
- An id written during a refresh is still pending afterwards.

A benchmark against a plain sqlite read keeps the full refresh honest at the larger order count.